The "LZH" archive box on the main window only becomes available when UNLHA32.DLL sits in the system folder. However, the runner that does the archiving loads the library from the program's own folder first, and only then from the system folder. A user who keeps the DLL beside the program therefore cannot tick a box that would work. When the box is greyed out, nothing tells the user why. The box should be enabled exactly when the runner could load the library. When it is disabled, it should show a hint naming the missing library, in the interface language the user has chosen.

At start-up the form enables LZHCB only if UNLHA32.DLL is found in the system directory. A copy in the Windows directory or in the program folder leaves it disabled. The box starts unchecked, and WinDirBuf ends up holding the Windows directory. The runner's search order, as I understand it, is program folder first and then the system folder. That makes the form stricter than the thing it is meant to predict. The fix is to make the start-up check follow that same order, and I should confirm the order against the runner's loading code first. I could widen the check to every place the form already knows about, the Windows directory included. I won't, because the runner would not load from there. Enabling the box in that case would promise an archive that never gets made.

The check must look for a regular file and not just an existing path. A folder named UNLHA32.DLL beside the program should leave the box disabled, since it cannot be loaded. The Windows-directory case stays disabled. The box's checked state and the contents of WinDirBuf should come out exactly as before in every case.

For the disabled case, LZHCB needs a hint with show_hint on. The hint should name the library and say it was found in neither place. The Japanese wording contains 見つからない, and the English one begins "Not available: UNLHA32.DLL was found neither". When the box is enabled the hint must be empty and show_hint off, so a stale reason never lingers. The text has to follow the language switch. Pressing K3 toggles the interface language, so whatever code re-labels the form on that click must also rewrite this hint, and not only set it once at start-up. That is probably the same place other captions are refreshed, and it still needs a look.

The test becomes a table of cases. In the first, the library is nowhere. In the second, it is only in the Windows directory. In the third, it sits beside the program. In the fourth, it is in the system folder. The last has a folder of that name beside the program. Before each case the test removes every earlier copy with remove_all, so one case cannot leak into the next. For each case it checks enabled against the expectation, that the box is unchecked, that WinDirBuf still equals the Windows directory, and the hint and show_hint. For the disabled cases it clicks K3 once and expects the English text, then clicks again and expects the Japanese text back.